libgcrypt calls are spread across the update and network code. Each place includes gcrypt.h, runs its own init, and hand-writes hex encoding or handle cleanup. Crypto use should sit behind shared project wrappers, so these callers no longer depend on libgcrypt or manage raw handles.

Right now Md5Hex in the download file code calls vx::InitGcrypt and then gcry_md_hash_buffer into a 16-byte buffer. After that it hex-encodes the result with a local table. The decoder keeps its own Md5Stream class with the same hex loop, and ConnectionCipher stores gcry handles as void pointers and closes them by hand. I want one MD5 helper, net::Md5Digest, with a streaming form that the decoder can use in place of Md5Stream and a one-shot HexOf that Md5Hex can forward to. I also want an Aes256Ecb member type, so ConnectionCipher no longer needs a destructor or casts. Keeping Md5Hex as a thin forwarder means its existing callers don't change.

The output has to stay the same: 32 lower-case hex digits. Whether HexOf returns an empty string on failure, as Md5Stream::Hex did, still needs a look. A test should pin Md5Hex to known MD5 vectors, including empty input. It should also check that the streaming and one-shot digests agree.